A file from an earlier release whose table list gets damaged does not keep its version after repair. The repair treats it as a newer release, so the version check and the upgrade then go wrong. Repaired old files should keep their own version, and their data and upgrade path should be preserved.

Right now versionOf walks kVersions from newest to oldest. For each version it counts the tables whose columns match that version's layout, and it takes a version only when its count is strictly higher. On a tie, the newest version wins. An old file usually matches a newer layout just as well, because the newer layout keeps those same tables and adds more. So a V30 file whose catalogue page is gone comes out as the current version. completeLayout then makes the newer tables, and DetectDBVersion and UpgradeDB see a file that is neither version. likeliestLayout in the repair code has the same weakness in the other direction: it breaks ties by earliest, with no regard for fit.

I considered simply preferring the oldest version on a tie. That would misplace a current file that lacks a table or two. Instead, after the match count I rank by how few of a layout's tables the file lacks, and only then by order. I compare each candidate as a pair of (matching, −lacking), which keeps this simple. In likeliestLayout the second element is found minus the layout's size. The starting score of −1 still lets the first candidate win. The header comment on completeLayout needs rewording.

The test should damage page 1 of files built at V30, V43 and V51, then repair them. It should check integrity, that DetectDBVersion still gives the original version, that the user row count is unchanged, and that upgrading leaves no schema differences.